Two problems in the ALSA output backend need fixing, with tests. First, opening a device waits for the previously kept stream to finish closing. On a sound server that close can take a noticeable time, and the wait happens on the user-interface thread. Second, device errors are handled poorly. A start that fails can lose the audio already in the PCM. A device that keeps failing without reporting ENODEV should be given up on after about a second, so the player shows an error. Occasional errors, pauses, resets and suspends must never end playback.

Today the parked-PCM store's take() waits, under its mutex, for any close under way to finish, bounded by kCloseWait. It does this whenever the parked stream does not fit the new format. Every open runs on the user-interface thread, so it stalls behind the close. That is fine for a card that takes one stream at a time. On a sound server, which takes many streams, it only costs time. The sw params also set the start threshold to setup->buffer, so ALSA itself can start the stream inside a write once the buffer fills. A start that fails there comes back as the write's failure while the frames stay in the PCM. If the code then recovers it as a failed write, those frames are lost.

For the open, I want take() to return immediately. An open should wait for closes only when it has actually found the device busy. It can then ask the store whether a close was under way or ended since a mark it took earlier, and retry in that case. The simpler option, waiting on every open, is exactly the stall I am removing. For the start, I would rather raise the threshold to the sw params' boundary so ALSA never starts the stream on its own. That way our own explicit start is the only one, and a failed start is recognised as a start.

Giving up on a device needs care. The rule I am after is this: the device has failed for a second with no round in between in which it did everything it was asked. Counting afresh on each write the device accepts would be wrong. A PCM of two seconds fed one period at a time keeps accepting writes while every start fails, and would never be given up on. That is why one test case uses buffer_us of 2000000 with 200 buffers of 480 frames. Other edge cases need covering too: a sound shorter than two periods, where each start waits a period first; failures of starts versus failures of writes; and a restart or reset, each of which must start the count afresh. The writer's side of all this still needs a look as I write it.

The fake plugin needs new abilities for these tests. It must fail starts and writes on demand, including forever and at an interval, and count those failures. It must be able to make a failed call take time, so a pause can land while the writer is still inside it. It must play by the clock in real time, and count opens that arrive while a close is under way. In this test file, fake_backend gains a buffer_us parameter. FakeDeviceRun takes a frames-per-header value instead of the fixed kHeaderFrames, and splits open() out of start(), so a failure can be armed between preparing the buffers and writing them.

The tests should pin down several things. An open on a fake device whose close takes 1000 ms counts as exactly one open while closing. A single failed start still plays every frame exactly once, with the position equal to the total. A device that fails forever returns all its buffers no sooner than 900 ms and no later than 2500 ms. After that, both write and drain return MMSYSERR_NODRIVER, the position is 0 and nothing is heard. After a pause and restart, or a reset and a rewrite, giving up again takes at least 900 ms.

Transient cases must keep playing. These include a failed start followed by an EPIPE write either 1.5 s or 0.3 s later, and an underrun at a silence write followed by a paused gap and ESTRPIPE at the restart. In each, the next write succeeds and the position reaches three buffers. Finally, an EPIPE every 300 ms over three seconds, with buffers written again as they come back, must never make a write fail. I will also rewrap a few over-long lines while I am in the file.